With very large marker sets, the centre-based strain analysis (both the Fry and the Delaunay methods) returns plot data for every pair. At around 10^7 markers this amounts to gigabytes of floats and can exhaust memory. Yet the plot is visually saturated long before that. The plot output should stay bounded: beyond a fixed number of pairs it should hold an even, representative sample, while the reported pair count and the fit keep using all the data. If memory still runs out, the command line should report it as a clear out-of-memory status instead of crashing.

Today AnalyseFry reserves 4 * pairs.Size() floats in result.points and calls AppendPoint for every pair. AnalyseDelaunay does the same for every kept edge, looking each one up through kept.edges. AppendPoint pushes four floats per pair, the vector and its opposite. The Fry pair count grows roughly with the square of the markers times whatever the pair selection keeps, so for huge inputs this vector alone can reach gigabytes. It gains nothing, because millions of markers on a scatter plot look the same as a couple of million.

I want one limit, kMostPlotPairs = 2^21, and a single templated helper used by both methods. It takes the count and a callable that returns pair p's (x, y). The stride is ceil(count / kMostPlotPairs), and the helper walks p = 0, step, 2*step and so on. An even stride beats simply truncating at the cap. The pairs are probably ordered by marker index, so the first 2^21 would come from one part of the specimen and skew the picture. A stride is also deterministic, unlike random sampling, so repeated runs give identical plots. The callable keeps the Delaunay indirection through kept.edges in the caller, and the helper stays ignorant of the storage. result.pairs still holds the full count, and the fit still sees every pair.

Edge cases: when count is 0 the step works out to 0, so the loop increment and the reserve have to clamp it to at least 1, or the loop would never advance. When count equals the cap exactly, the step is 1 and every pair is kept. One pair past the cap, the step becomes 2 and only about half the cap survives. That is acceptable: the sample always lands between half the cap and the cap, and always includes pair 0.

The comment on CentreStrainResult::points needs to say the points are sampled beyond 2^21 pairs. Apart from the points vector, a run can still exhaust memory, so the command-line CentreStrain should catch std::bad_alloc and return a kOutOfMemory status naming the marker count. Tests should check that below the cap the points are unchanged, with 4 * count floats. Above the cap there should be at most 4 * 2^21 floats, the first point should be pair 0's, and pairs should still report the full count. An empty input should yield no points.